A user of the command line `vr31kctl connect` can set a data limit with `vr31kctl plan set-limit`, but connect takes no account of it: it dials even when the billing period has already used up the limit, and nothing ends the connection there. The window asks before dialling at the limit; the command line has no way to either refuse or consciously go over. Connect should refuse with a distinct exit status (3) while the period is at the limit. An `--over-limit SIZE` option should let one connection run that many bytes past the limit before it is hung up as at the limit.

Today RunConnect reads only an optional entry name, finishes the arguments, hands off to a running utility if there is one, installs the hang-up signal handlers and runs a ConnectRun. Nothing about the user's limit reaches the run, so the command-line path dials regardless. The window's control now keeps a per-connection allowance past the limit through AllowOverLimit, and it watches the limit on each tick. So the command-line path needs a way to pass a byte count through, and a refusal before dialling.

I parse `--over-limit` in RunConnect, before the positional name and before Finish, so the option may come ahead of NAME as the usage line says. The value has to go through the same validation that `plan set-limit` uses, CheckLimitBytes from accounting/UsageLimit.h, so sizes with k, M, G or T suffixes behave identically. A bad value fails early with the limit-range caption and "invalid-value", prefixed with "--over-limit: ". I do this before AskRunningUtility so a malformed option is rejected rather than silently forwarded. The parsed value goes to ConnectRun as a std::optional<int64_t>; an absent option stays distinct from zero. The actual refusal and the exit status 3 live in ConnectRun and RefuseAtLimit, not here. I only pass the intent along. The help text must describe both the refusal and the allowance.

Edge cases: the allowance is measured from the limit. A period already past limit plus allowance counts as refused, which ConnectRun checks. If a connect is forwarded to a running utility, the allowance is not carried in the remote verb. That is probably acceptable for now, but worth noting. I also include common/StringIds.h for the caption id.

Tests should pin three things. Connect at the limit without the option exits 3 and dials nothing. With `--over-limit 1M` it dials and hangs up after the allowance. An unparsable or out-of-range SIZE fails with "invalid-value" before any dial, and that check should also hold when the option is given together with a NAME.